Copying a file, and the checks for whether a file is in use, only notice other programs that hold a whole-file flock. Many programs, Wine among them, keep a file to themselves with POSIX record locks instead. Today a copy reads from a source such a program is writing, overwrites a destination it is reading, and the in-use checks report the file as free. Those record locks should count as "in use" (a sharing violation), with shared readers still allowed.

CopyFile currently opens the source and takes a non-blocking shared flock, and it takes an exclusive flock on the destination before truncating and copying. FileInUse and SourceInUse also probe with flock alone. On Linux, flock and fcntl record locks are separate mechanisms, so a writer's F_WRLCK or a reader's F_RDLCK is invisible to all of these paths. I'll add a platform helper, HeldByRecordLock(fd, forWriting), that asks with F_GETLK-style queries whether the fd could take a whole-file lock (start 0, length 0). When forWriting it asks about a write lock, so any holder conflicts. Otherwise it asks about a read lock, so only a writer conflicts. I'll use F_OFD_GETLK first, because the classic F_GETLK ignores locks held by the calling process, and the tests hold their locks in the same process. If OFD locks are unavailable I fall back to F_GETLK, and if that fails too I assume nothing blocks. A query is better than actually taking a record lock, because closing any fd of a file drops the process's classic locks. CopyFile returns EWOULDBLOCK when a lock blocks. On the destination I skip the check when the file was freshly created, since no one else can hold it. The check runs before the ftruncate, so the old bytes survive. FileInUse and SourceInUse OR the helper into their flock result.

The tests should pin down four cases. A reader's lock on the source does not block the copy. A writer's lock on the source gives kErrorSharingViolation and creates no destination. A reader's lock on the destination blocks the copy and leaves its contents unchanged. After the locks are released, the copy succeeds.